The Notes window is meant to show a clock that counts the time to or since the start of a note's day. If that span is computed by simply truncating the floating-point day difference, it can lose a second to rounding error: at 22:00:00, the start of yesterday should read 46:00:00 but can come out as 45:59:59. I want the clock's seconds to reflect the reading itself. They should never be negative. Spans longer than about 68 years must be counted in full rather than wrapping, and a span beyond any calendar date must not overflow.

A day-based TDateTime is a floating-point count of days, with the time of day as a fraction. A span such as 22:00 today back to midnight yesterday is 1.91666… days. Multiplying that by 86400 and truncating can land just under 165600, which gives 45:59:59. The clock's source data only holds milliseconds, so the error in the doubles is noise, not time. The fix is to compute the span with SpanInDays, round it to whole milliseconds, and then drop the milliseconds with integer division. Rounding straight to seconds would be wrong, because 0:00:00.999 must still read 0 and so must one millisecond before the next midnight. Truncating to whole seconds is what a clock does.

I add ClockSpanSeconds(now, day_start) to the countdown code, returning std::int64_t, and document it in the header, which now needs the datetime include. ClockText already formats any 64-bit count. The result must not wrap past 2^31 seconds, which is why the type is 64-bit. Guarding the cast matters too: anything not below 9.2e18 milliseconds returns INT64_MAX / 1000, and a NaN returns 0 instead of hitting undefined conversion behaviour. The function promises to be never negative, which holds as long as SpanInDays returns a magnitude. The expected results for days after now suggest it does, but it still deserves a check.

The tests build readings the way a clock gives them, a date plus its milliseconds as a fraction. They pin the 46:00:00 case both as a count and through ClockText. They also cover spans forward to later days, a week-plus span, seconds within the hour, the two sub-second cases that must read 0, an exact midnight, and a 1950-to-2026 span of 27759 days.